Two things about the logbook need fixing. Exporting it to CSV writes text cells as they are. A value that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, while ordinary numbers such as -3.5 or +2 still open as numbers, in both the comma and the semicolon format. The second problem: if another program holds the logbook database when the application starts, logging stays off for the whole session. It should start working again once the lock is released.

The CSV export writes each value with the usual quoting for separators, and in the semicolon format it probably swaps the decimal point in numbers for a comma. Apart from that it passes text through unchanged. A logged value such as "=1+2" or "@SUM(A1)" therefore lands in a cell that the spreadsheet reads as a formula. The fix belongs in the cell writer: when a value starts with one of =, +, -, @, tab or carriage return, it gets a leading apostrophe. The apostrophe goes on first, and the separator and CR quoting runs after it, so "\r=1" comes out as "'\r=1" inside double quotes. "=A1,B1" is double-quoted only in the comma format.

Prefixing every value that starts with a sign would be the simpler rule, but it would turn "-3.5" and "+2" into text and break the numeric columns people sort and chart. So a value that is a number as it stands is left alone. In the semicolon format it still gets its decimal comma, so "-3,5". The check has to be stricter than a plain conversion to double, which would probably accept "-inf". That value is not a number a spreadsheet takes, so it gets the apostrophe. A number behind a leading tab, "\t-3", also counts as text and is prefixed. Only the first character matters, so "4-20 mA" passes through unchanged.

The test should be data-driven over these rows. Each row is written with the 20mAEquivalent field in both formats. For each format the test checks the exact cell between separators in the second line of the file. That way it covers the prefix, the CSV quoting and the decimal comma together, not just "contains an apostrophe somewhere".

For the lock: the test comment suggests that today a failed open at start-up leaves the Logbook closed for good. A database held by another SQLite connection is a passing condition, not a broken file. I want the constructor to take a wait time, used as the busy timeout, so tests can use 50 ms instead of waiting long. On failure it keeps the path and an error text that mentions the lock, and each later add tries to open again. While the other side still holds an exclusive transaction, add returns false. After the commit, the next add opens the logbook and stores its entry, and isOpen becomes true. The entry that failed earlier is not queued and replayed, so reading back the serial's entries gives exactly one, the later one. The test has to hold the lock through a separately named QSqlDatabase connection, then close it and remove the connection name at the end, so the other tests are unaffected.

Separately, staging a configuration change now works differently. Copying the whole dictionary from applyDictOf and editing a field goes away. Callers stage an ApplyChoices that holds only the fields they change, and apply_config is told to apply them onto the held configuration with ConfigReader::held. The two existing logbook tests move to that form. One of them still records the known configuration through applyDictOf for the recorder, and that stays. The other still expects the write sequence to begin with the 0x454c unlock and end with the zeroed lock words.

I still need to check the other callers of stage and apply_config, and whether the export rule belongs in a shared CSV helper that the live data logger uses as well.